The speaker-reference sample delay copies every frame into and out of its ring one sample at a time, through a masked index. It runs on every frame, so it should move frames in bulk, with output that stays sample for sample the same. It should also stop assuming that the ring length is a power of two.

Today DelaySpkSamples writes the incoming frame into line.samples at (w + i) & kMask, where kMask is kSampleRing minus one. It then reads the frame from Limit(delay) frames back through the same mask and advances writePos. That is two scalar loops per frame, and it only works when kSampleRing is a power of two. Because a frame can wrap the ring at most once, each copy splits into at most two contiguous runs. The first run covers up to the end of the ring, and the remainder continues from index 0. So I can use two memcpy calls for the write and two for the read. I need std::min from <algorithm> to size the first run.

I compute indices with % kRing instead of the mask. For the read start, I add kRing once before taking the remainder, so the start stays non-negative. This holds only while Limit(delay) * kFrameSize does not exceed w + kRing, and I still need to confirm that Limit caps the delay below that. The write still happens before the read, so a delay of zero returns the frame just written, as it does now. Tests should feed frames whose write or read straddles the end of the ring, cover delays of zero and the largest allowed delay, and compare the output bit for bit against a per-sample reference.